The header comment of the LibreOffice timing benchmark breaks a line right after "The", so the sentence about the workbook starts on the next line. That ragged wrapping makes the description harder to read. The comment should be rewrapped evenly, with its wording unchanged.

The file's opening comment says that the import and export click-to-result times are measured against a bare office start and a plain `soffice --headless --convert-to csv` of the same workbook. It then describes the "导入名单.xls" workbook with its three content formats, and how the window's waiter hands office calls to threads of their own. At some point a line was cut short after "made in the same run. The", probably after an edit. The sentences after it are not reflowed, so the block has an odd stub line.

I will only rejoin and reflow those sentences so each line fills to roughly the width the other comment lines use. No wording changes, no meaning changes, and no code or includes are touched. There is nothing to test beyond the file still building unchanged. Other files probably need nothing, though a quick look for the same stub wrapping elsewhere does no harm.